The history database has no place to keep pupils' marks for a printed run. Teachers want to record and read back the marks of each handed-in sheet. The marks of a run are recorded whole or not at all, so a failed import leaves nothing half-written. From the command line this is `marks SHEETNO` with an optional `--set ROWS.csv`.

Right now AddPrintOptionColumns opens its own transaction by hand. It checks missingColumns, issues BEGIN IMMEDIATE, and adds the columns that are still missing. Then it commits, or on any exception it tries ROLLBACK, swallows a std::exception from that rollback, and rethrows the original failure. The new mark tables need the same pattern twice. Adding the schema needs it, and so does writing a run's marks, which must land whole or not at all. Copying the try/catch a third time invites the copies to drift apart.

So I am lifting it into InWriteTransaction, which sits beside HistorySql and takes the work as a std::function. AddPrintOptionColumns keeps the cheap check outside the transaction and the second check inside. Only the body moves into the lambda, and `<exception>` goes with it. A test should show that a throw inside the work rolls back and that the original exception is the one that reaches the caller, even when ROLLBACK also fails. It should also show that the columns are still added once when a second program races to add them.